Sandboxed web processes keep their font caches, compiled shaders and media plugin registry in the program's own cache directory. Today they can write there only because the engine happens to bind the parent of the media framework's registry folder. The sandbox should grant that cache directory read-write on purpose, whenever the program has one, so the web processes keep working if the engine's behaviour changes.

Today `sandbox_paths_to_add` takes only the Wayland flag and an environment lookup. It returns, at most, the compositor socket named by an absolute `WAYLAND_DISPLAY`, marked read-only, and only when that path is a socket. I want it to also take the program's cache directory as an optional path and append it as writable (read_only false), under either display. To keep the socket checks readable I'm pulling them into a helper in an anonymous namespace that returns an optional `SandboxPath`. The main function then just collects what applies. The socket comes first and the cache second.

The cache path has to reach the call in `WebContextStore::prepare`. So `Application` and `WebContextStore` take it in their constructors and the store keeps it in `m_program_cache`. `run_application` supplies it, and the header comment needs a note as well. Tests should check three cases. Under Wayland with the cache, both paths come back in order. Without Wayland, only the cache comes back. With no cache given, the existing cases come out the same as before.